The clipboard history keeps only the ANSI bytes of each copy. Text the ANSI code page cannot hold, such as characters outside it, comes back mangled when the entry is pasted again. History entries should keep such text exactly. Editing the history must not drop it either.

Today RunHistoryEditor takes and returns a vector of std::string, so the history editor deals only in the CF_TEXT bytes. Once an entry can carry an exact Unicode text next to its ANSI text, this interface strips it. Cancel returns nothing and leaves the history alone. OK hands back plain strings, and every exact text in the history would be lost. So the header has to include the history header and use HistoryEntry for both the argument and the result. HistoryEditDialog and its model then have to take and give entries too.

The editor still shows and edits only the ANSI text. When an entry's text comes back unchanged, it should keep its exact text. When the user edits it, it becomes the edited ANSI text alone, since that is the form they worked on; WithEditedText covers that rule. The open-time benchmark has to build HistoryEntry values as well. A test should check that an untouched entry with exact text survives OK, and that an edited one loses its exact text.